When a recording ends, the "Finished recording" message only says how many packets went into the file. If the capture lost packets, because its buffer filled up or because the network adapter dropped them, nothing says so. The file then looks complete, and the gaps in it pass for gaps in what the sensor sent. The end message should give the number of packets the capture dropped and how many of those the adapter dropped. A recording that lost packets should also leave one line in the program's log. A recording without drops should keep today's message and log nothing.

Today recordPcap stops the view and appends recordedText(view->recordedPackets()) after "Finished recording". recordedText only knows the packet count. It gives the empty-capture wording for zero, singular for one and plural otherwise. The capture layer now reports libpcap's counts as a CaptureStatistics, with bufferDropped from ps_drop and adapterDropped from ps_ifdrop. The view exposes them through recordedStatistics(), which returns an optional. What is missing is turning those counts into text. I add two uint64 parameters to recordedText, both defaulting to zero, so existing callers and tests still compile and get the same result.

When the total dropped is zero I keep the three old strings as they are, so a clean recording reads exactly as before. When anything was dropped I build one sentence: the count clause without its full stop, then "; the capture dropped N packets" (singular for one), then "(M of them by the network adapter)" only when adapterDropped is positive, then the full stop. For zero packets I still add "The file is kept, but it holds no data." I prefer a single combined total with the adapter share in brackets over two separate clauses. A user mostly needs to know that something was lost, and the adapter part tells them where to look. If the statistics cannot be read, the optional is empty and I treat both counts as zero. The message then matches the old one and does not claim a loss it cannot measure.

Any drop also emits a new logLine signal with "Finished recording: " plus the same text. The main window connects it to its log, so the loss is still recorded after the hint box is closed. Tests should inject fake statistics through the view's recordStatistics hook. They should check the plain count with no log, buffer-only drops, mixed drops, and zero packets with an adapter drop, including the exact strings and that exactly one log line appears, or none.